Each check box (convex sector, convex surfaces, planar surfaces) is spelled out separately in several places: the pre-search checks, the per-trial checks, and what the search report records as ticked. Adding or reordering a check means editing each place by hand, and they can drift apart. Each check should be described once and everything else should follow from that.

Right now SearchRecorder::PressBegins takes three bools, convex_sector, convex_surfaces and planar_surfaces, and copies them one by one into report_. AdjoinOperation::Press passes CSCBox, CSFBox and PSFBox in that order. Adjoin keeps its own table of pre-checks, and RunTrial hard-codes the convex-sector check before a second table of surface checks. Every new check would mean touching all of these, and positional bools make it easy to swap two of them.

I will describe the checks once in report/checks.def and have Press fill a ChecksTicked from the boxes with an X-macro. PressBegins takes that struct and assigns it to the ChecksTicked base of report_. That assignment probably only compiles if SearchReport inherits from ChecksTicked, which I still need to confirm. Adjoin and RunTrial then loop over one checks_ vector. The trial loop has to keep the current behaviour: a sector check ends the trial, and a failing surface check puts the move surface back and the trial goes on.

The benchmark and the test call sites switch to a braced struct. Tests should pin down that the field order in the report matches the ticked boxes, and that an all-false {} records nothing as ticked.